The benchmark reaches into the catalogue through a test-only backdoor helper. It uses that helper to install library lists, to write and locate per-library media files, and similar work. The same helper is used across the catalogue tests. It couples the benchmark and the tests to the catalogue's private internals, so every internal rename or restructure breaks them.

I want the benchmark to prepare catalogue state and reach the media-file operations through the catalogue's own supported surface instead. The measurements themselves should stay the same: the same saves, loads, writes and parses.

Right now the benchmark calls `CatalogTestAccess` static helpers whenever it needs to arrange state or touch storage. `setLibraries` replaces the published library list. `mediaFile` maps a library path to its media file. `saveMedia` writes a media list. The tests use the same helper for `setRoots`, `deleteMedia` and `invalidateSignature`. Each of these is a privileged poke at the catalogue's internals, and it is the only reason this file includes that header.

The catalogue is gaining a sanctioned way to do these things. `Catalog::seed` takes a designated-initialiser bundle, so `seed({.libraries = ...})` or `seed({.roots = ...})` installs state. `scanHost()` exposes the object that owns `saveMedia`, `mediaFile` and `deleteMedia`, and `invalidateSignature` is callable on the catalogue directly. I could keep the access helper as a thin shim over these, which would avoid churn. But it would leave two ways of doing the same thing, and the point is to drop the backdoor. So I switch the include to `Tests/Support/CatalogSeeding.h` and call the real entry points.

A few details need care. In `mediaLoadMilliseconds` the round starts from an empty published list, so every load publishes. Seeding with a bare `{}` inside the designated initialiser would probably be ambiguous or mean "leave unset" if the field is optional. So I write `QList<LibraryInfo>{}` explicitly, which keeps the intent that the list is actually cleared. The tests do the same with brace lists of one or more entries, for the same reason. I also assume seeding only `.libraries` leaves roots and other state alone. That matters for the benchmark, and it is worth checking in the seeding code. `scanHost()` is probably non-const, which is why a test helper taking `const Catalog&` has to drop the const. In this file the catalogue is already a `Catalog&` or a `unique_ptr`, so nothing changes there. The growth writer and the main writer both seed before timing `save()`, so seeding stays outside the measured lambda as before. In the media-load round, the second `seed` call still comes before `millisecondsOf` and stays outside the timed region.

Every other user of the access helper has to move at the same time: the media tests, the request tests that seed roots, and the reread tests that call `invalidateSignature`. Only then can the helper header go away without breaking the build. Anything else that still includes it needs a look.

For verification, the existing tests are the check. Deleting a list twice should still leave other lists intact. Rescan selection should still follow the seeded roots. `invalidateSignature` should still mark only the first matching entry with signature "0.0". For the benchmark, I expect the `published` counter to still advance on every round, which confirms that clearing through `seed` really publishes an empty list. I also expect the media-file paths from `scanHost()->mediaFile` to match those the catalogue loads, so the write and parse timings still exercise the real files.